The results benchmark only times searches where every generated market passes, so all rows go in and none come out. Searches now test conditions on market books, and markets that fail leave the results at the end of the price step. The slow case in large results, where rows leave from the middle, is never timed, and neither is the cost of testing the conditions. The search-road benchmark should offer a variant with realistic conditions that keep about half the markets, include it in the default full run, and report how many markets it kept.

Today RunRoad builds a Road, calls search with one fixed filter, { "eventTypeIds": ["7"] }, and plays the catalogue replies and book replies into the view. The same literal is built again for the clearing search that follows. Success means doneCount equals the number of markets, which is correct when nothing is filtered. The QSearcher side has changed: BookPasses now asks a BookConditions object built from searchData, and handlePricesUpdate marks a failing market with SetFailed instead of removing its row on the spot. None of that runs under the benchmark, because with no conditions every book passes.

I want a second road run whose filter keeps a meaningful share of markets, roughly half, so removals are spread through the rows. The filter should use several kinds of condition at once: a market name containing "race", an "any" selection back price between 1.01 and 1.15, volume from 150000, and back book from 100. The volume and back book upper bounds are set at 1e15 so they never bind. Whether this keeps about half depends on how CatalogueReply and BookReply generate names, prices and volumes, so I still need to check the kept count against those generators before I trust the "about half" in the comment. The report line will print the kept count, which lets me check it on every run.

I'll name the unfiltered filter and the half-keeping filter as two small functions, and give Road::search a filter parameter that defaults to the unfiltered one. Existing callers stay untouched, and the catalogue, books and finish phases measure the same steps for both variants. Writing a separate filtered road function would duplicate the reply playback, and the two measurements would likely drift apart. The clearing phase always searches unfiltered. It measures tearing down whatever rows the first search left, so it should not depend on the variant.

The exit check needs care. A filtered run can no longer expect shown == markets, so it passes when shown is greater than zero. If the conditions wrongly dropped every market, the run fails. A filtered run that keeps everything would still exit 0 through the first clause, so a filter that silently does nothing would not fail here. The printed kept count is the guard against that. The unfiltered run keeps its strict condition, because it is still evaluated as shown == markets.

On the command line, "road <markets> filtered" selects the variant, read from args.value(2) just as the refresh command reads "expanded". Any other third word, or none, means unfiltered. The header comment and the usage message both need updating to mention the optional word. In the default full run, each of the 1,000, 5,000 and 10,000 market counts gets a filtered road run after the plain one, each in its own process like the rest, so peak memory stays per measurement.

This is a benchmark, so the test is mainly that it runs. The filtered variant at each count should exit 0 with a kept count that is nonzero and clearly below the market count. The unfiltered road should keep reporting every market. Whether each condition filters correctly belongs in the BookConditions tests, not here.